Opening the parcel list takes too long on large registers. While it builds, the window reads the distinct values for every filter list. That includes the lists the clerk types into, and those can hold a value per parcel, so at 50,000 parcels this read is costly. The work happens at every opening, even when the clerk never touches those filters. The lists the clerk picks from should still be ready when the window opens. The typed-into lists should be filled when the clerk first turns to one, before any key reaches it, and the same values should appear in the same order as today.

Today `ParcelTable::build` calls `readFilterItems()` once. That call builds one UNION ALL statement with a `SELECT DISTINCT` per filter that lists values, sorts each group with std::sort and then `SortRomanian`, and replaces `m_items` as a whole. `filterItems` only hands back `m_items.value(filter)` once the table is built. The cost comes from the free-text filters such as the block number. Their distinct values can run close to the row count, and they are read every time the window opens.

I will give `readFilterItems` a list of filters. It skips any filter already in `m_items` and any filter asked for twice in the same call. It returns early when nothing is left, and it inserts the sorted list for each filter it asked about. That last part matters. A filter whose column has no non-empty values still gets an empty entry in `m_items` (through `found[f]`), so it is not queried again. `build` passes only the filters where `FilterAllowsTyping` is false, so those keep their single combined statement. `filterItems` then calls `readFilterItems({filter})` on demand, and that call does nothing if the list is already cached. I keep the cache in the table rather than in the window so that anyone who calls `filterItems` gets lazy reading without knowing about it.

In the window, `fillFilters` fills only the lists the clerk chooses from. It marks the typed-into lists as unfilled in a per-box flag and fills them on FocusIn, MouseButtonPress or Wheel, caught by an event filter on the combo and on its line edit. Adding items must not change the current filter. So I block the box's signals and raise `m_blocked` while the items go in. If a SqlError is thrown, I mark the box as filled, show the message once and leave the box open to typing. The benchmark should time only the chosen-from lists, and the header comment on `filterItems` needs to describe the new timing.

A test should check that the block-number box opens with only "* INDIFERENT *". After a FocusIn is sent to its line edit, the box should hold its items in order, the current text should stay "* INDIFERENT *", and the shown row count should not change. Typing a value should still filter as it did before.